The UTF-8/UTF-16 conversion helpers the Win32 panel and main dialog rely on live in the UI layer. Code outside the UI cannot share them without depending on UI headers, so the same conversions risk being written twice. The panel and dialog should take their text conversion from the platform layer instead. What users see must not change: edit text, combo entries, spin buddies, the start directory and tooltips must read and write exactly as before, non-ASCII included. A string that is not valid UTF-8 should come out as empty text, not as garbled text.

Right now the Win32 panel converts every string at the Win32 boundary with `Narrow` and `Widen` from `ui/win32/wide_text.h`. `Narrow` is used on the way out: `Text`, `Items`, the drop-list branch, `SpinPosition` before it goes to `panel::KeptNumber`, and the fallback in `ExactOrShown`. `Widen` is used on the way in, when `SetItems` inserts entries. The main dialog uses the same pair for `StartDirectory`, for the static tooltip texts, and for the port-list tooltip built from `ItemDescriptions`. My aim is to have all of these take their conversion from `platform/system_text/wide_text_win32.h` instead of the UI-local header.

The platform helpers have a slightly different shape. `Utf8FromUtf16` returns a string directly, so each `Narrow` call becomes a plain rename. `Utf16FromUtf8` returns an optional, because UTF-8 input can be malformed. At each call site I have to decide what a failed conversion means. For combo items and tooltip text, an empty wide string is the least surprising result, so I use `value_or(L"")`. I keep this at the call sites rather than adding a UI wrapper that restores the old `Widen` signature. A wrapper would bring back the dependency I am removing and hide the failure case again. I still need to check what `Widen` did with bad input, to know whether this changes behaviour for anything that used to reach the screen.

There are edge cases. In `SetItems`, an invalid entry is still inserted, but as an empty string, so positions stay aligned with the caller's vector. That matters because selection indices map back onto it, and `OnPortToolTip` indexes `descriptions` by the selected position. `ExactOrShown` keeps comparing `ShownText(*exact)` against the shown text, so it still returns the exact stored string when the display matches. Only its fallback path changes converter. The spin buddy text is narrowed before parsing, so a number in the buddy parses the same way.

Other includers of `ui/win32/wide_text.h` still need a look before that header can go. Tests should cover several things. Non-ASCII text must round-trip through `SetText`/`Text` and `SetItems`/`Items`. An invalid UTF-8 item must become an empty entry at the same index. `SpinPosition` must parse the buddy text as before, and `StartDirectory` must still end with a backslash.